The command-line tool is not consistent about bad game records. `record decode` on text that holds no record, or only a damaged one, exits with status 2 as if the command line were wrong. `check` accepts a record whose stored game phase cannot fit its moves. I want text that holds no sound record to get status 1 from both `record decode` and `check`, with the record reader's own message on stderr and nothing on stdout. `check` should report a stored phase that contradicts the moves. A few more malformed arguments should be refused as usage errors.

The tool uses two exit statuses, and they mean different things. Status 2 is for a command line the tool cannot run: a bad flag value, a file that cannot be read, JSON it cannot take. Status 1 is for input that was read but is wrong. Today the bad-input test lists `record decode -` on "no game in here" and on a record that stops after its header among the status-2 cases. The status-2 case only requires stderr to begin with "vortana-cli: ". So a missing game and a damaged record count as usage errors, and nothing fixes their wording. That is the wrong class. The text arrived and was read, so the fault lies in the game, not in how the command was called.

I am moving both texts out of the usage list into a test of their own, and adding a third text that has a White player line and then stops. That test runs each text through both `record decode -` and `check -`. It expects status 1, stdout empty, and a message on stderr containing a fixed phrase: "A vortana game was not detected.", "The game record is damaged: the White player line is missing.", and "The game record seems to be incomplete". The test searches for the phrase rather than comparing the whole of stderr, because the CLI still adds its own prefix. Running both commands on the same texts keeps them from drifting apart in how they refuse the same record. The mail commands split the same way: an unreadable file there now exits with 2 as well, which fits this split.

The second gap is in `check`. It already reports unsound stacks and illegal moves, but it does not compare the stored `gamePhase` with what the moves show. `SampleRecord` always writes phase 4, and the existing check test feeds it a history in which only Black's opening is made. That is a game waiting for White to open, yet it is labelled as a game in play. Once `check` compares the two, the current "good" sample would itself be flagged. So `SampleRecord` gets a `phase` parameter that defaults to 4, and the good case passes 2. The default leaves the other callers unchanged.

Then I pin down the new finding. I encode the same single-row history with phase 4 and run `check -` on it. I expect status 1 and exactly this stdout: "its stored game phase (a game in play) does not fit its moves, which show Black's opening made.\n". I compare the whole line here because it is the report users read. The message names the stored phase in words and says what the moves show. The comment beside this case gives the reason it matters: left in play, White would get to open a second time.

Two more usage cases go into the status-2 table. `selfplay --games 010` must be refused: a count written with a leading zero should not be read quietly as ten. `scramble --game-name "" x` passes an empty game name followed by a stray argument, and I expect that to be refused too. The parsers probably need stricter handling for both, and I still need to check exactly how they treat an empty value and trailing arguments.

The phase check itself belongs to the checker and the record reader, outside this test file. The new status-1 behaviour means the `record decode` and `check` handlers have to catch the reader's error and report it as a finding with status 1, not let it escape as a program error. The order of checks also matters. The phase case in the test has sound stacks and legal moves, so the phase mismatch must be what `check` reports there.